The player's own pictures (the tray icon, the window icon, the About and greeting pictures) are bundled as XPM images. They should be bundled in PNG format instead, a common format that is easier to edit, and the tray icon must still show its own picture, not the window's.

This test checks the tray icon: its tooltip reads "Velumo MP3 Player", it has no context menu, and its 32×32 pixmap matches the tray picture from the resources and differs from the window picture. Both comparisons load the pictures by their resource paths, which currently end in .xpm. Once the resources are bundled as PNG, the XPM paths no longer resolve, so both checks must point at the PNG versions of the tray and window pictures. The About and greeting forms need the same path update. The start-state test that asserted no image plugin is loaded is probably dropped along with this, and that still needs a look.

The test's meaning stays the same. The shown icon must equal the tray picture and must not equal the window picture. That second check still matters: a lookup that falls back to the window icon would otherwise pass unnoticed. I should also make sure the new tray and window pictures really differ at 32×32, including in transparency, so that the inequality check tests something.